Display names and error messages mishandle hostile or odd text. A display name can be set to text containing line breaks, tabs, escape sequences or bidirectional direction overrides, which can corrupt terminal output or disguise what is shown. Error messages that quote a user's operand echo it raw. Names holding such characters should be refused with a clear reason, and quoted operands should be echoed in printable form.

Right now `quoted` wraps the operand in quotes and only shortens it. Anything over 64 bytes is cut back to a UTF-8 lead byte and gets "..." appended. Control bytes and direction overrides pass through into the message untouched. The runtime printable-text module is gaining `echoedText`, which cuts typed text to 200 characters, marks a cut with an ellipsis and runs it through `printableText`. So I can drop the local truncation in `quoted` and call that instead. It also keeps echoing consistent with the rest of the program. The limit moves from 64 bytes to 200 characters, and the marker changes from "..." to a single ellipsis character.

For `setDisplayName`, `requestProblem` already rejects invalid UTF-8 and overlong names. I'll add a rejection through `hasControlCharacters`, which catches C0/C1 controls and the bidi marks and overrides. It goes after the UTF-8 check, so it only sees valid text, and before the length check. Tests should cover names with a newline, a tab, ESC, a C1 control, and U+202E and U+2066, all of which should be rejected. An ordinary accented name should still pass. Quoted operands holding controls should come out escaped, and long ones cut at a character boundary with the ellipsis.